The product-form benchmarks have two problems. Their data sizes are fixed, such as 2000 products in the variants benchmark and 1000 categories in the form benchmark, so they cannot run shrunk for a quick check or grown for a heavier run. They also build `MedicineFormScreen` with a long row of positional arguments. The benchmarks should take a configurable size and build the form in a way that reads clearly and keeps up with the screen's constructor.

In the variants benchmark, `kProducts` is a `constexpr int` set to 2000. The forms are built with `MedicineFormScreen(false, nullptr, false, name, std::nullopt)`, where the bare booleans and nulls say nothing about their meaning. The screen's constructor is moving to a single `MedicineFormArgs` aggregate, so every caller has to switch to designated initialisers. I'll set only `.name` here, and `.withOpening` plus `.name` in the form benchmark. Tests and other callers need the same update. The records header also moves from `data/records.h` to `core/records.h`, so the include changes with it.

For the size, I'm adding a small shared helper, `kasro::bench::sized`, in a header both benchmarks include. Each benchmark passes it its default. The result is no longer a compile-time value, so `kProducts` and `kCategories` become plain `const int`. I'd rather have one shared helper than read an environment variable separately in each file. Its scaling rule belongs in that header, and I still need to check that it never returns zero or a negative count. At default settings a run should seed the same data as before.